Clicking a close-up, puzzle or hidden-object spot in the scene opens it through the scene's own private helpers, not through the level's `open_zoomin`, `open_puzzle` and `open_ho`. So there are two ways to open the same screen, and they can drift apart. The tests call `lev.open_zoomin` directly and never exercise the click the player makes. The scene also compares item states against hand-typed strings, where a typo fails silently. The click should open each screen through the level's single entry point, the states should be spelled one way, and tests should drive the real click.

Right now `tlevel::proc` walks the items and, on a left click over a `"puzzle"`, `"zoomin"` or `"hobject"` spot, calls file-local functions in the anonymous namespace. Each one takes the level by reference and sets the level's fields directly. The close-up helper reads the size of the `z_` picture and places the window 400 minus half its width across and 300 minus half its height minus 40 down. The puzzle helper fixes the window at 125, 60 with size 550 by 400 and clears `ps_puz` and `com_press`. The hidden-object helper plays "zoomed", swaps `wnd_game` for `wnd_ho`, saves, and loads the hidden-object data. Meanwhile `tlevel` already offers `open_zoomin`, which the minigame test calls. The test's own comment admits the scene "stands in for it": two implementations of one action.

That duplication is the real problem. A fix to the member version would not reach the player's click, and a test that calls the member proves nothing about the scene. So I will delete the three local helpers and have the click branches call `open_puzzle(i)`, `open_zoomin(i)` and `open_ho(i)` on the level itself. The `break` after opening a hidden-object screen stays, because that call loads a new item set under the loop. I am not keeping thin forwarding wrappers in the namespace: one definition is the point.

Before deleting, I still need to check that the member versions do everything the local ones do. That covers the 40-pixel lift clear of the panel, the zero size when the `z_` picture is missing, the puzzle geometry and particle reset, `mouse_clearstate`, and the save and `load_ho(false)` order for hidden objects. Any gap has to be moved into the member first, or behaviour changes silently.

While I am in these branches, I will replace the state literals with the named constants the rest of the code is moving to. That means `state_item`, `state_static`, `state_puzzle`, `state_zoomin`, `state_inactive`, `state_ghost`, `state_ghost_catch`, `state_hobject`, `state_area`, and `state_new` for `add_inv`. The rules code (`mark_zoomin`, the give verb) and the inventory code (`"select"`, `"release"`, `"new"`, `"normal"`) compare the same strings, so they should switch in the same pass. Otherwise the file-to-file spelling stays inconsistent. One `e.state = "normal"` in `proc_inv` probably deserves the same treatment; I'll look.

The tests must go through the click. Clicking needs a location whose pictures exist, with the fade finished so the scene accepts input. So the fixture field in scene_fixture gains the chest and lock objects and their `z_` and `p_` pictures. The minigame test starts at that room, adds the object at a given x on row 450, and settles. A `click_object` then opens the close-up. It should pin the window position for a 300 by 200 close-up (250, 160), that `zoomin_num` equals the item's index, and that restart and completion still read and write the saved `zoomin_q_chest_open` key.

Edge cases to keep in mind include a close-up clicked while `canex == i` rather than `canproc`, which still has to open. A second click after completion has to behave as the test expects. The puzzle path should get an equivalent click-driven check, so the help text keyed `puz_` plus the name is still found.